The `battery` command always exits successfully, even when its output could not be written, for example when the output is a closed pipe or a full disk. A script that reads its output cannot tell that nothing reached it. When printing the detail or JSON fails, the command should exit with failure.

Today BatteryCommand::run prints either the JSON form or the uncoloured detail box through CLIOutput::printLine, ignores what that returns, and always returns CLIRunner::exitSuccess. If standard output is closed or full, the caller sees success but got no data. The other commands are being changed the same way: status, monitor, version and help will all report a failed write. So printLine probably has to return a bool that says whether everything was written, and I need to check that it does.

The fix is small. I keep the result of printLine and return exitFailure when it is false. The early exitFailure path when there is no battery stays as it is. I don't write an extra error message, because stderr may be gone too and printLine is the only signal I need. A test should send the battery output to a closed or failing descriptor and expect exitFailure, and still expect exitSuccess on a normal write in both JSON and table mode.